When a save replaces an existing large file, the commit can stall while the system frees the old file's blocks, and the caller has to wait through it. Saves should return promptly, with the old data released in the background and the target still swapped in atomically.

Today AtomicFile::Commit closes the temporary descriptor, renames the temporary over the target, syncs the folder and resets. The rename drops the old file's last link. That probably makes the kernel free its blocks inside the rename, on the caller's thread, which on ext4 can be slow for a large file. If I hold a descriptor to the old file across the rename, the freeing waits until that descriptor closes, and the close can happen on a thread or in a child process. Moving the whole commit off-thread would not work, because the caller needs the error code.

So, only when nothing has failed and replacing_ is set, I open the target with O_PATH, O_NOFOLLOW and O_CLOEXEC so a symlink is not followed. I keep the descriptor only if WorthClosingLate says the file is a large one on a local disk. If the open fails, old stays -1. After a successful rename I pass it to CloseLate; on any error I close it right away so nothing leaks. Tests should check the target holds only the new bytes, the folder has no leftovers, the descriptor count is back to its start, and no child process is left, for small and large files and for both ways of closing. They should also check that small files, folders and pipes are not held.